The windows test file has picked up clutter that makes it harder to read than it needs to be. A fixture-wide owner widget is created and destroyed around every test, although only one help test uses it. Data tables store a message kind as a plain int and cast it back. Some short checks are spread over scoped blocks or awkwardly wrapped calls, and several comments only repeat what the assertions already say. I want the file tightened up with no change in what any test checks, so that it stays easy to maintain next to the other UI tests.

Today the fixture holds a std::unique_ptr<QWidget> m_owner that init() creates fresh before each test and cleanup() resets afterwards. As far as I can find, only the help-opening test uses it. That test calls showHelpContents on the owner and then looks for the viewer with findChild, even though showHelpContents returns the HelpViewer*. Creating an owner for every test, including all the ones that never touch it, hides what the widget is for. I'll drop the member along with init and cleanup, and give that one test a local QWidget owner. It can take the viewer straight from showHelpContents's return value. The second call through the handler and the findChildren comparison then run against the local owner. The meaning stays the same: the handler must reuse the single existing viewer, not open a second one.

Lifetime is the edge case to get right. The viewer is parented to the owner, so destroying the owner destroys the viewer too. With a local, that happens when the test function returns, including an early return from a failed QVERIFY or QCOMPARE. That matches what cleanup() did before, so nothing outlives the test.

In the message box data function, the kind column is an int, and each row casts MessageKind to int before the test casts it back. I'll type the column as MessageKind and fetch it directly, which removes both casts. One thing needs a look: QTest::addColumn needs a metatype for the type. With Qt 6 this probably works for the enum as it is, but I'll confirm it builds rather than assume. In the help-language data, the "language" column is a QString. One row passes "" for it, and the arguments are wrapped over several lines. I'll write QString("en") and QString() instead, so the empty language is plainly a null string and the rows fit on fewer lines.

Two small spots read more clearly as single expressions. The readiness check in the empty-home test builds a HelpViewer in a nested block only to copy isReady() out. A temporary, HelpViewer(m_helpFile).isReady(), is destroyed at the end of the full expression. So the viewer is still gone before the current directory and the environment are restored, which is the ordering that matters there. In the resource test, the long wrapped loadResource call gets its style URL pulled into a named local, so the assertion fits on one line.

I'll also remove the comments that only restate their neighbouring code: the note above kHelpSection, the note on topmostAt, the "Japanese then English" line above everyTextFitsItsBox, and the inline notes in the stacking test about the complete face, the cover, the start column, and girl A's play area lying over girl B's. The assertion names and the compared widgets already say these things. The comments that explain less obvious intent, such as the one on the hidden title-line gesture and "its own pictures and style still come", stay.

None of this should change behaviour, so I'm not adding a new test. What needs pinning down is that the existing ones still pass unchanged. In particular, the help test must still find exactly one viewer under the owner after the handler runs, and the viewer must be visible and non-modal. The message box test must still see all three kinds produce a box titled "GAL PORTRAIT".